A port's job is modelled as a list of worker steps run in turn, but every command only ever gives it one. Programming with verify is already a single worker that reopens the port itself. The sequence, its early-exit rule and the "result of the last step" wording suggest multi-step jobs that never happen. A port's job should hold and run exactly one worker, so the model matches what the tool actually does.

Today PortJob::Setup carries a vector of JobStep, and run() loops over it. Before each step it checks the cancel flag, builds a StepObserver and TransferContext, and runs the routine. It stops on the first result that isn't Done. In CliApp::runTransfers, every command pushes exactly one step. Read, Program (plain or programVerifyWorker) and Verify each push one, and the comment there already says programming with verify is one worker. So the loop, the per-step cancel check and the break are dead generality. The comments on JobStep, PortOutcome::result and PortJob describe a sequence that never exists. I'd rather make the type say "one worker" than keep a vector that callers could grow by mistake.

I'll replace steps with a single JobStep step and reword the comments. In run(), a set cancel flag yields Cancelled without calling the worker; otherwise the one routine runs and its result is stored. The whole-compare logic after that stays as it is. runTransfers assigns step instead of pushing. Tests should pin down three things: cancellation before start gives Cancelled and never calls the routine, the worker's result reaches the outcome unchanged, and programming with verify still runs as one worker.